Our window tests do not yet check three behaviours. Expanding a layer in the four-layer view should hide the other three and enlarge that layer over their area. Expanding it again should restore its old geometry and show the others. The "brightness 15" menu item should toggle both the brightness field and image interpolation and leave the picture with a known result. A map opened from the lot grid while layer 1 already holds a picture should go to layer 3 with no markers burnt in, even when "marked" is checked. These need regression tests on every engine.

The four-layer view has an Expand(n) toggle. For layer 3 I expect the first call to hide Layer1, Layer2 and Layer4 and move Layer3 to Layer1's position. Its width should become twice Layer1's width plus 2, which probably covers the gap between columns. I compare against Layer1's own geometry, not hard-coded pixels, so the test holds on every engine RZ_INSTANTIATE_ENGINES runs. The second call must restore the exact geometry I save beforehand and make all three siblings visible again. Checking only the toggle state would miss a layer that comes back at the wrong size.

For the brightness item I load lot 10/1 into layer 1, and I assert the layer is not empty before going further. N151 should set bright1 to "15" and check ImageInterpolate, and a second trigger should set "0" and uncheck it. The picture does not end up where it started: a saturated pixel comes back as 185, which looks like a drop of 70 after a clipped raise. I am not claiming that is the right outcome. I pin the current value at (10,10) so that any change to the brightness arithmetic shows up in this test and has to be made on purpose.

The marker case uses lot 10/2 with "marked" checked. With a picture already in layer 1, a double-click on the grid should pick layer 3. I assert FTargetLayer equals 3 before reading pixels, because a wrong target would make the colour check meaningless. At (150,90) I expect a strongly green pixel, meaning no marker was drawn there. The exact spot depends on that lot's data, and I still need to confirm the point lies where a marker would otherwise land. No production code needs to change unless one of these tests fails.